When the session ends (a log-off, a shutdown, or a termination signal mapped onto it), the program keeps running. It stays alive after every window has accepted the end, for example when a modal form or message box has its own loop open. Also, if one window's end-of-session handling throws (say, its state cannot be saved), the remaining windows never hear that the session is ending. The program should end once every window has been told, the way the system ends a process. A window's failure should still reach the caller, but only after the others have been notified and the program has ended.

Today EndSession asks each window with WM_QUERYENDSESSION and stops at the first refusal. It then sends WM_ENDSESSION to every window it asked that is still listening, and returns whether the session ends. Nothing after that ends the program. An exception from one window's SendMessage also unwinds straight out of the loop, so later windows never get WM_ENDSESSION. I want a process-wide handler, kept behind a mutex in a leaked static, that runs only when the session actually ends. I copy it under the lock and call it outside the lock, so it can take its time. This layer knows nothing about the application object, so the application installs the handler in its constructor and clears it in its destructor. Its body calls Terminate on the UI thread and otherwise posts a quit message, so every nested loop returns.

For failures, I catch around each SendMessage, keep only the first exception_ptr, finish telling the remaining windows, run the handler, and then rethrow. The header comment needs to describe that order. A test should pin down several things. One window throwing from WM_ENDSESSION still lets the next one receive it. "ended" is logged last, after every window. The runtime_error still reaches the caller. When a window refuses, the handler does not run.